When the plug-in is loaded and no writable directory on TULO_PLUG_IN_PATH holds the library, its settings and log go to /usr/tmp/. That folder is shared by every user and does not exist on every system, so settings are often lost, and a test has to skip itself depending on the machine. Settings should instead go to the user's own configuration folder ($XDG_CONFIG_HOME, else $HOME/.config, under a zeqtulo subfolder), created on first use. Separately, when the settings file cannot be written at unload, nothing is said today; the user should be told why.

Today ZeqTuloPluginDirectory walks TULO_PLUG_IN_PATH, returns the first entry that KMayWriteIn accepts and that holds the library, and otherwise returns the fixed string "/usr/tmp/". ZeqTuloInitialize then warns once if that directory cannot be written, naming it and the errno reason. The fallback is the weak point: /usr/tmp/ is a shared location, it is missing on many systems, and when it is there another user's files can sit in it. The existing test SettingsThatCannotBeKeptAreSaidOnce even skips itself when /usr/tmp/ happens to be writable, so what it checks depends on the machine it runs on.

I want the fallback to be the user's own folder, following the usual convention: $XDG_CONFIG_HOME if it is set and absolute, else $HOME/.config if HOME is absolute, with "zeqtulo/" appended and a trailing slash made sure of. A relative value is ignored rather than resolved against whatever the working directory happens to be. If neither variable is usable, the result is an empty string, and the initialization warning has to say "the user's folder (neither XDG_CONFIG_HOME nor HOME is set)" in place of an empty path. I'll put this in its own function beside ZeqTuloPluginDirectory so the lookup can be tested without loading the plug-in.

Unlike /usr/tmp/, this folder usually does not exist yet, so initialization has to create it when the path is non-empty and missing, before the writability check. The test below creates only HOME, so the creation has to make the intermediate .config too; KCreateDirectory probably does this, since the scratch-folder test has it make "deeper/still", but I should confirm. If creation fails, for example because HOME names a file, the existing check reports it, and the reason becomes "Not a directory". That gives a test that behaves the same everywhere: point HOME at a file, clear TULO_PLUG_IN_PATH and XDG_CONFIG_HOME, and expect the warning to name home + "/.config/zeqtulo/".

The second gap is saving. Settings are currently written only when the library goes away, and by then there is nowhere to report a failure. I'll call Save on ZeqTuloUserParams in ZeqTuloUninitialize and, if the params report a save error, show "Zeq: the settings are not saved: " followed by that error. How the params record that error still needs a look. To test it, I make a folder under the settings file's name, run the host's option command, and expect the warning and the path in the output. Then I remove the folder, run again, and check that nothing is reported and that kImportHardEdges = 1 is saved.

The tests now change HOME, XDG_CONFIG_HOME and TULO_PLUG_IN_PATH, and these must not leak into later tests. A small ScopedEnvironment helper sets or unsets each variable and restores its former value, or its absence, on destruction. A new test checks the positive case: with HOME pointing at a fresh folder, ZEQSetUserParams 0 0 ends up in home/.config/zeqtulo/zeqplugins6.0registry.txt.

PluginDirectoryIsTheFirstFitting should pin the lookup exactly with HOME set to "/home/u". It should check the .config fallback with and without TULO_PLUG_IN_PATH, an absolute XDG_CONFIG_HOME with a trailing slash, a relative one falling back to HOME, and an empty HOME giving "". The read-only-entry case currently sits inside a geteuid check. I'll move it into its own test that skips under root with ZEQ_SKIP_IF_ROOT from test_users.h, so the skip is reported instead of passing silently.